A save can write a settings file larger than a start will read. The next launch then refuses the file and the user loses their settings. A save that would go past the read limit should leave the file as it is and say why. The lock-wait tests should stop depending on wall-clock timing, which makes them slow and flaky on a loaded machine.

The header now carries SettingsFiles::kMaxBytes, the 1 MB limit above which a settings file is not read. Its comment claims no store the program writes comes near that size, but nothing on the save path enforces it. Write saves whatever Saved() or SavedAnew() returns. I am moving the limit to a shared read/save place, kSettingsFileBytes in settings_save.h. That lets both ReadSettingsFile and Write check it, with one message built by LargerThanRead(). Write then returns early, before SaveSettingsFile, if the bytes are too large. So kMaxBytes leaves this class, and the benchmark, shape generator and fuzzer have to switch to the new name.

The test hook SetLockWaitMs, and the lockWaitMs_ member behind it, existed only so a test could shorten the real wait. The tests will instead run a ScopedWaitClock that advances by itself and count against kLockWaitMs. WaitFor then reads the constant directly, and I update the Waits comment to match. The wait test should pin the elapsed clock time to at least the limit, or to the go-on time when the user chooses to go on. It should also stay under that value plus a tenth of the limit. The fuzzer should check that an oversized save leaves the file unchanged and reports it.